The knockout bracket cell and the calendar match row each lay out and paint the stage column (match number, stage mark, kick-off time) in their own way, with copied design values. The bracket cell also lets a long result spill past its score box. Both cells should share one stage column, and results should stay inside the box.

Today Stage2Cell's Layout holds separate anchors and sizes for the number, stage mark and time. Stage2Cell::layout fills them from constants: the number sits numberTop below the top, the mark is centred, and the time sits timeBottom above the bottom. MatchRowCell repeats the same constants and code, and MatchRowCell::drawView paints the fill, the three texts and the stretched effect by hand. I will give both Layouts a single shared StageColumn value that computes the positions and paints itself. The stage mark sizes stay parameters because they differ: Stage2Cell uses fixed design sizes, while MatchRowCell takes them from each width class. Stage2Cell's drawView must then call the column's paint, and its now-unused design fields and the Number include can go.

For results, MatchSides does not clip either: it paints each result as it is, with no room measured from the score box. Stage2Cell and MatchSides both need a resultRoom field, set from the score box's width, with both results passed through CellPaint::fit when painted. Tests should pin down three things. The stage column positions must match the old ones in both cells. The stage mark must switch to the long size once the text passes the short limit. A result wider than the room must be trimmed while a short result draws unchanged. An empty result string also needs a look.